Shared memory regions allocated by SharedBytes are mapped lazily, so every page faults the first time it is touched, whether in the parent or in a forked child. These regions are always written in full, so that per-page fault cost is wasted. Allocation should commit all pages up front where the platform allows it.

SharedBytes maps size_ bytes as anonymous shared memory with mmap using MAP_SHARED | MAP_ANONYMOUS, and throws std::bad_alloc if the mapping fails. It returns early for size zero. Because the mapping is lazy, the kernel hands out each page on first access. That means one fault per page. These buffers are meant to be filled completely, often by a child process, so the lazy path only adds overhead. Asking for the pages at map time is cheaper than faulting them in one by one. Touching every page myself in the constructor would be an alternative, but it costs a write pass and still takes the faults.

MAP_POPULATE is Linux-specific, so I guard it with #ifdef and fall back to zero elsewhere. The mapping call stays the same on other platforms. The constant lives in an anonymous namespace with a comment explaining why. The failure handling and the early return for zero size stay as they are. One edge case: with populate, a large request may commit memory sooner, or fail where a lazy mapping would have succeeded later. That case still ends in bad_alloc. A test should check that a mapping is readable and writable across its whole length and visible to a forked child, and that a zero size still maps nothing.